When a task's conflict already holds my text, and I then delete the task and that deletion meets a change made elsewhere, the conflict sets my deletion against the server's copy. Undoing the deletion should give the conflict my text back. Today it is lost with the deletion.

In this file, `newest_own_text` is a file-local helper. It walks the key's history from newest to oldest and returns the first version whose source is Here or Created. The conflict-storing code here uses it to decide whether a new local text may replace the one a conflict already holds. Undoing a deletion needs the same lookup. When `restore_deleted` finds a conflict whose local side is empty and whose remote side is not deleted, that conflict is a deletion set against the server's copy. Once the deletion is undone, that side should become the newest text the user wrote. A second private copy in the local-ops code would drift from this one, so I move the function into the history module and declare it in its header. Both places then share one definition.

The restore path has three exits: the task lives elsewhere, the entry is already live, or the task is re-created. The last two need the fix, and the history header has to be included wherever the function is now used. A test should build a conflict holding "Mine", tombstone the task, and settle it against a newer server copy. It should then undo the deletion, both at once and after a second deletion. The shown conflict should have "Mine" on our side and the latest server description on theirs.